The face parser in the OBJ loader and the token reader each carry their own copy of the rule for what counts as white space between tokens. The two copies can drift apart. Both should follow one shared definition, so that tokenizing stays consistent across the reader and the face parser.

Right now `OBJLoader::parseFace` reads the rest of the line and splits it into corner words with a local lambda, `isSpace`. The lambda treats a space, or anything from '\t' through '\r', as a separator. The token reader's source has a file-local `isSpace` in its anonymous namespace with exactly the same test, and `skipSpace` uses it. The comments on both copies say they mirror the classic locale. So the two places agree today only because someone copied the rule by hand. If either copy changes, faces could split differently from how the reader skips white space.

I'll move the predicate into the TokenReader header as an inline `isTokenSpace` in namespace Grael. The lambda and the anonymous-namespace copy both go away, and both callers use the shared one. Splitting faces with the reader's own token extraction would also remove the duplication, but it would change behaviour, so I'll keep the manual scan. Behaviour should not change. A test should pin that down: faces whose corners are separated by tabs, vertical tabs and carriage returns still parse to the same corners, and consecutive separators never produce empty corners.